The end-to-end walk from a query result to a pivot in the workstation's main form covers the dimensions dialog, dragging a dimension, labels, hiding a member, formulas, named views and the export. It does not cover printing the cube. A user who presses "Imprimir" on the cube page and then "Visualiza" in the print dialog should see the cube report in the preview page. That report should carry the pivot's labels. "Voltar" should then return to the cube, and a second "Voltar" should return to the intact result. Today nothing catches a regression anywhere in that route.

The scenario test already drives the main form the way a user does. It uses clica on toolbar buttons and checks PaginaAtual at each step. After the Excel export it presses tbVoltar and checks that the result rows are all still there. The new cube-report path, which builds the report from the pivot model and the print dialog's options, probably through the new workstation report code, is not exercised from the form. I want a step between the export and the return to the result that prints the cube the way a user would.

The print dialog is modal, so pressing tbImprimir blocks. I queue a QTimer::singleShot(0) beforehand. When it fires, it finds the QDialog named "frmImpressao", checks that it is visible, and clicks its "btnVisualiza" button. Calling the report function directly would be simpler, but it would skip the toolbar wiring and the dialog, and those are what a user goes through. After the click the form should be on pgPreview. I cast Pagina(pgPreview) to TPaginaPreview and require a Documento with at least one page. One caveat: a QVERIFY that fails inside the lambda only returns from the lambda, not from the test. If the dialog is missing, the later page comparison fails anyway.

To show the report really comes from the pivot, I scan the first page's Itens for an item whose Texto is "1/A". That label should follow from the dimension arrangement set up earlier in the walk. I match the exact text rather than a substring, so a stray partial match does not pass. Then tbVoltar must land on pgDecisor, and the existing second tbVoltar still goes back to the result. I also extend the header comment and add the include for the preview page.